Screen readers announce several editor controls with no name at all. In the references panel, the results list and the rename field are unnamed, and the same holds for many inputs and lists elsewhere in the app. Each control needs a spoken name so blind users can tell what it is.

In ReferencesPanel the constructor builds a QTreeWidget with the columns "Строка", "Вид" and "Текст", plus a heading QLabel. That label is not tied to the tree, so assistive technology probably reports the tree with no name. RenameBar has a caption label and a QLineEdit that only has a tooltip. That tooltip is long and changes meaning with the keys it lists. Neither widget has a short name a screen reader can speak.

Calling setBuddy on the existing labels is an option, but both label texts are set dynamically and describe the current symbol rather than the control. So I am setting fixed accessible names instead: "Использования" for the list and "Новое имя" for the field. The other panels and editor windows that have the same gap get the same treatment. Where a fixed caption sits next to a field, setBuddy is used. A test should check that accessibleName() on both widgets returns these strings.